The sites file in longitude and latitude (name,lon,lat with optional depth and vs30) does not read the same text as the sites file in metres. It has its own field splitting and number reading, so a value such as "+12.5", which spreadsheets write, is refused here but accepted in metres. Names holding a tab, carriage return or escape get through. Error messages also echo the user's raw text to the terminal. Both kinds of sites file, and --grid-lonlat, should accept and refuse exactly the same text and report it the same way.

The degrees reader keeps a private set of helpers: trim, header_names, split and number. The number helper is std::from_chars plus an isfinite check. The metres reader now reads numbers through wave::read_number, which takes a leading '+'. It also reads a value below the smallest double as its nearest one. from_chars takes neither, so the same column parses in one file kind and fails in the other. Name checks have drifted too. Here I only refuse an empty name or one with a quote. The metres side is gaining a check for control characters, because a carriage return splits a row in the tables the name is copied into, and an escape sequence reaches the terminal.

Patching the private helpers one at a time would only let them drift again. The metres reader's header already declares shared entry points for this: site_header_names, site_fields, site_number, site_name_problem and not_a_number. So I delete the whole anonymous namespace and call those. That also lets me drop <charconv>. The header check in read_lonlat_sites, lonlat_header and the kind sniffing in read_sites_file all switch to site_header_names. That function removes the UTF-8 byte-order mark and a trailing '\r', trims each name and lowers its case, which is what the local version did. It takes a string_view now, but the callers pass std::string, so that is fine.

For data lines, site_fields folds together what I did inline: drop a '\r', trim, and return nothing for an empty line or a '#' comment. The loop just continues when the list is empty. A non-empty trimmed line always splits into at least one field, so an empty result can only mean a line to skip. The field-count check stays after it, unchanged. Name validation goes through site_name_problem, and I throw its message as it is. Bad numbers use not_a_number, which keeps the old wording, "QUANTITY of site NAME: \"TEXT\" is not a finite number", with TEXT escaped. The duplicate-name message still prints the raw name. By then the name has passed the control-character check, so that is acceptable.

The remaining places that echo user text need fmtio::printable, which means including fmtio/printable.h. The first is the joined header in the "expected the header …" message. The second is the offending part in parse_grid_lonlat's "expected a number" usage error. parse_grid_lonlat also moves to site_number, so --grid-lonlat will now accept a '+' sign like the files do. Whether read_number tolerates surrounding blanks in a grid part still needs a look; the old from_chars path refused them.

Edge cases I want to keep in mind: a header with a BOM and CRLF together; a line that is only blanks or only a comment; a value like 1e-400, which should now read as 0 or a subnormal rather than fail, while 1e400 still fails; and a name that is empty versus one that is all blanks, which trims to empty and gets the same refusal. The first-line sniffing in read_sites_file clears the line when the file cannot be read. An empty line yields a single empty name, so no kind is matched, as before.

Tests should pin down the parity. The same rows, with a '+' sign and a tiny exponent, should be accepted by both readers. A tab or carriage return inside a name should be refused in the degrees file with an escaped message. A lon field with an escape character should give a message containing the printable form and not the raw byte. The same applies to a bad header and a bad --grid-lonlat part. Comment and blank lines should still be skipped, and a BOM plus CRLF header should still be recognised by lonlat_header.